The checker's view-consistency checks sometimes fail with "view node version" or "view history ends elsewhere" even when the two NodeRecord copies describe the same version. They compare the whole record, including the trailing padding, and that padding is unspecified and gets rewritten while readers are reading. The checks should compare only the meaningful fields, so the failures stop without losing real detection power.

Right now the Checker compares `nodes[i].record` to `walked[i].record` with memcmp over `sizeof` the record. It does the same when it checks that a view's history ends at `history->back().record`. That byte count includes the `padding` member of NodeRecord. The padding's contents are unspecified, and the lookup index restamps it while readers are reading. So two snapshots of one version can differ only in padding, and the checker reports a mismatch that isn't real. The right fix is to narrow what gets compared, not to loosen the check some other way.

I'll add a small helper in the anonymous namespace. It memcmps from the start of the record up to `offsetof(NodeRecord, padding)`, which needs `<cstddef>`. Both call sites will use it. This keeps the byte-exact check for every field before the marker, so a torn or stale read still gets caught. I'm not writing field-by-field equality, because that would go stale silently whenever someone adds a field. This approach assumes `padding` stays the last meaningful marker and that no real field sits after it, so I should check the NodeRecord definition. A test should build two records that are the same except for their padding bytes and confirm they compare equal, and that a change to any field before padding still makes them unequal.